A purchase-order detail window can take or destroy another technician's order lines. Order lines are stored at once and tied to an order only by its PO number. If another user stores an order under the number this window has just typed, Save is refused, as it should be. Typing a different number, or cancelling, then moves or deletes every line under that number, the other user's included. Cancelling a new order can also leave this window's own lines behind under the other user's order. Each window should move and remove only its own lines, so that the other order stays intact.

Today `moveLines` queries the line table for every line whose PONUM is `from`. It counts them and rewrites each one to `to` by repeatedly taking the first match. `cancel` for a new order deletes the lines through `module_.tblPurchBeforeDelete()`, but only when the number is non-empty and `PONumberAvailable` still says it is free. When Print has stored the new order, `purch->deleteRecord()` also fires the list's BeforeDelete rule, which takes every line of that number. All of these select lines by number alone.

That is the cause. Typing a number moves this window's lines under it straight away. Another user can then store an order and its lines under that same number. From then on, "the lines under this number" means both sets. Renumbering, or cancelling a renumbered existing order (which moves lines back to `NumberAtOpen`), carries the other user's lines along. For a new order the `PONumberAvailable` guard avoids deleting the stranger's lines, but only by also keeping ours. Our Keyboard line then stays attached to someone else's order. The guard trades one wrong result for another, so I don't want to refine it. I want to stop deciding by number.

So the window should know its own lines by record number. In `open`, for an existing order, I record the record numbers the line query returns. After `AddPOItem` succeeds in `btnAddItemClick`, I call `checkBrowseMode` and note `recNo()` before `refresh`, because the editor leaves the new line current. This is a new `noteAddedLine` on the rules. `moveLines` then walks the query's record numbers and edits only those in `ownLines_`. It skips any it cannot `gotoRecord`. A new `deleteOwnLines` does the same for deletion and returns early on an empty `CurrentNumber`, since an empty number would match every unnumbered line. In `cancel` for a new order, `deleteOwnLines` replaces the availability test entirely. When Print stored the order, I still delete the purchase record, but with `purch->BeforeDelete` cleared for the duration. Our lines are gone already, and whatever remains under the number belongs to another user. A small scope guard puts the rule back even if the delete throws. The header comment and the `QSet` member explain the ownership rule.

Edge cases: a line another user deleted since we noted it fails `gotoRecord` and is skipped. Existing orders opened read-only write nothing anyway. Record numbers are stable for the table's life, which is probably what makes them a usable identity here, though that is worth confirming for deleted-record reuse. Lines added by other windows under the order's original number before we open count as ours, which matches "the lines the order had when the window opened".

The test has to put a real concurrent write on disk, so it runs a separate writer process, `PO_ORDER_WRITER`, with the directory, number and product. The build has to provide that helper and define the macro. `productsOf` reads POITEM.DBF directly in a fresh environment, so cached cursors cannot mislead it.

The test covers six cases: a new order and a renumbered existing order, each taking three roads. The roads are Save refused then renumber, renumber directly, and Cancel. Each case uses its own number block. Before the other process writes, the taken number must hold exactly our line. Afterwards it must hold only "Other's line". On renumber, the next number holds our lines. On Cancel, a new order leaves nothing under its own number and a renumbered order gets its Cable line back.